The tour test that checks a looped plan tour paces its steps correctly is unreliable on a loaded machine. It times the cycle from when the fake device receives the recall bytes, and a busy machine delays some writes and not others. The lower bound has therefore been loosened to three scaled seconds below three full steps, which is too weak to prove each step really lasts 5 s. The check should time the tour itself, so it stays stable under load and can demand close to the full cycle.

Today the test takes `wire.device->arrivalTimes("Recall3.")` and subtracts the first two entries. It accepts any cycle of at least `12 * kSecondMs`. The existing comment says the loopback adds a delay that a busy machine stretches for one write but not the next, so the difference between two arrivals can shrink as well as grow. That is why three scaled seconds were given away. The measurement mixes the tour's timing with transport jitter, and jitter that can shorten the gap forces a lax lower bound.

I want to take the timestamps where the tour sends, not where the device receives. `SinglePlanLoopHelper::si_update_notice` carries the plan name. I can start a `QElapsedTimer` before clicking Start and record `clock.elapsed()` each time the notice names "预案3：C". Any delay at this point comes from a late timer, and a late timer can only lengthen a step. So I can raise the lower bound to `14 * kSecondMs` and keep the upper bound as it is. I keep one scaled second of slack rather than requiring the full 15, probably to allow for timer granularity. The lambda captures locals by reference, so I give the connection a stack `QObject` as its context. The connection then dies with the function and cannot fire into stale captures later. I should first check that the list holds at least two entries, so a missing emission fails cleanly instead of crashing in `at(1)`. The check on the received command order stays as it is.

The fixture's `startFresh` relies on a fixed short pause before clearing received bytes. That pause has the same weakness: a held-back write from the previous case can land after the clear. It should wait until the client's buffer is empty and nothing new arrives, with a cap, before clearing.